Several places that log a dropped or skipped item take a counter that may be absent. Each one turns "maybe a counter" into an error number with its own small check. In one file that check is a private helper. Another spot repeats the ternary inline. One spot bypasses the shared counting routine entirely with a raw fetch_add, so the calling thread's tally is never raised there. I want a single shared way to count an error against an optional counter, returning 0 and counting nothing when there is none. Every such logging site should use it, so counting behaves the same everywhere.

Today the exporter's log file has a local `count(std::atomic<uint32>*)` that returns `jxcount_error(*error_counter)` when the pointer is set and 0 otherwise. The four log helpers use it: dropped patch, dropped for matrix, dropped uniform and dropped texture. The left-out report does the same ternary inline for unsupported names. For unknown index names it calls `error_counter->fetch_add(1) + 1` directly. That bypasses `jxcount_error`, whose reference overloads probably also raise the thread's tally (the header says "The calling thread's tally grows by one too"). Another header wraps the same ternary in an inline `count_error`. So there are several copies of one rule, and one of them has drifted.

The fix is a pointer overload of `jxcount_error`, declared next to the reference overloads, that delegates to the atomic-reference one when the pointer is non-null. I prefer this over promoting the local `count` or the inline `count_error` to shared use. It puts the null rule beside the counting rule it depends on, and callers keep the one name they already use. `count_error` stays as a thin forwarder, so I leave its callers alone. Overload resolution is unambiguous. An `std::atomic<uint32>*` argument can't bind to `std::atomic<uint32>&` or `uint32&`, so only the new overload fits. With the local `count` gone, its four callers switch to the new overload.

Behaviour should be unchanged at every site except the unknown-index-name path, which now also raises the thread tally. With a null counter, the format strings still omit "errors=%u", and the passed 0 is ignored as before.

A test should pin down four things. A null pointer returns 0. A live counter returns the incremented value and advances it by one. Both the pointer and reference forms raise the thread tally once. The unknown-index report raises that tally as well.